When the IATF configuration switches off the inseminator or technician field, the animal form greys it out and also disables it. The animal record cannot be saved without these two values, so a user who turns them off is left with a form that can never be completed. These two required fields should still look greyed when switched off, but remain usable. The other fields should keep being disabled.

The options table `OpcoesIatf` maps each configuration flag to its checkbox, label and input widget. `AplicarOpcoes` walks that table, and for each input it paints the Base and Button roles silver when the option is off and calls `setEnabled(ligado)`. That treats every input alike. But `cbInseminadores` and `cbTecnicos` hold values the animal record needs in order to be saved, so switching either one off leaves an input that can never be filled. The fix I'd rather avoid is hard-coding widget names inside `AplicarOpcoes`. Instead I'll mark those two entries in the table as required, using a trailing field on the `OpcaoIatf` struct that defaults to false. Then the loop becomes `setEnabled(ligado || o.exigido)`. The palette logic stays as it is, so the grey still signals "switched off".

The struct definition needs the extra member with a default, so the other fourteen initialisers compile unchanged. The configuration tests that assert every input is disabled have to expect these two to stay enabled while still showing the silver background. That includes the case where the form lacks a control, where `cbTecnicos` is absent and must simply be skipped.